The test harness cannot reliably capture the demo's waiting picture, which is on screen only for the few milliseconds it takes to render the first scene. Today a screenshot can miss it, or catch it half overdrawn, depending on timing. Under a slow wrapper such as valgrind the approach is so slow that the screen tour skips the waiting picture entirely. We want the harness to capture the waiting picture deterministically, in the window test and in the screen tour, so that the "shows the waiting picture while rendering" check means something and can be run under a wrapper too.

Right now the header offers `pause_program` and `resume_program` and builds `catch_picture` from them. The program runs in steps of about a millisecond, with up to max_steps steps. At each stop it looks for the window and screenshots it until the `wanted` predicate passes. This is a race. The picture lasts only while the first scene renders, and a SIGSTOP landing at the right moment is luck. The shared-memory images that Xvfb reads lazily make it worse: a short-lived picture can already be drawn over before the server ever shows it. Callers end up with a "caught" flag that may be false for reasons unrelated to the demo.

Instead of sampling, I want the program to stop itself at the exact moment that matters, just before the finished picture is blitted over the waiting one. A preloaded library that stops the process there does this without touching the demo. So `start_program` takes an optional preload string, defaulting to empty so existing callers are unaffected, and sets LD_PRELOAD only when it is not empty. AddressSanitizer builds complain about link order when something is preloaded ahead of their runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS in that case. `pause_program` becomes `wait_for_stop`, which polls waitpid with WUNTRACED until the child reports stopped or the timeout passes. `resume_program` stays, now documented as resuming a stopped pid. `catch_picture` goes away because nothing samples any more.

Elsewhere, Xvfb starts with MIT-SHM disabled so that drawn pixels travel with the request. `search_tree` turns into a template over a match predicate. The window test's SetUp and the screen tour start the program with the preload, wait for the stop, find the window, capture it, and resume. The tour only preloads when it is not slow. The `caught_waiting_picture` member disappears.

If the stop never comes, SetUp fails with a clear message rather than producing an empty shot. In the tour, `stopped` gates both the capture and the resume so that a running program is never captured. The test should keep pinning the waiting screenshot against the wait_screen golden and then check that first_screen follows.